The damaged-module tests cover null entries, an inflated function count, an unterminated descriptor list and a bad version slot. They do not cover two other ways a module can lie. It can hand back a names record at an address that belongs neither to the host nor to the module. It can also return an entries record, allocated from the host, that is too small for the number of functions its names record claims. Loading such modules should fail cleanly with a clear message instead of reading memory the loader has no business touching. The fake module needs variants that produce these two faults.

The fake module builds one of several broken variants, chosen by a macro. The registering variants share a single `FAKE` definition, a names record whose count is 1 or 0x7fffffff, and static names and entries records. `fake_query` returns one of these two static records. `mcn_main` ignores the host context and just returns the image. Every existing fault lives inside the module's own static data, so none of them tests where a record sits in memory or how large a host allocation is.

I am adding two variants. `FAKE_WILD_NAMES` makes `fake_query` answer `REQUEST_FUNCTION_NAMES` with the fixed address 0x1000. That address is very probably in neither the module image nor any host allocation, and the loader has to reject it without dereferencing it. `FAKE_SHORT_ENTRIES` needs a record that really comes from the host, so the fault is about size rather than origin. That means the module must keep the context it receives. I store it in a file-scope `host` pointer, set in `mcn_main` only when `FAKE_REGISTERS` is defined, and mark the parameter `[[maybe_unused]]` for the other builds. The query then allocates through `host->allocator` with `function_entries_record_size(1)` and `RECORD_ALLOC_FLAGS`, and fills the single slot with `fake_function`. I could have used a static record declared too short, but that tests a different check, one about bounds inside the module, and would not show that the loader compares the claimed count against the size of a host allocation.

For the short-entries fault to be the only fault, the names record must be honest. So `definitions` grows to two entries, `FAKE` and `FAKE2`, and that variant sets the names count to 2. Otherwise a count of 2 over one definition would hit the "more than its definitions hold" check first. The other variants still use a count of 1, or 0x7fffffff for `FAKE_HUGE_COUNT`, which still exceeds two definitions, so their expected messages should not change. Both new macros have to join the condition that defines `FAKE_REGISTERS`, and the header comment lists them. Whatever builds each variant as its own library probably needs the two new names too; that still needs a look.

The test table gets one case per variant, each matched exactly: "module fake's names record lies outside the host's memory and the module" and "module fake's entries record cannot hold 2 entries", each prefixed with the library name. The loader checks that produce these messages belong with this work and need to run before any read through the record.